When the process runs under a locale that uses a comma as the decimal point, such as pt_BR, psqlODBC writes fetched NUMERIC values and reads bound doubles in the locale's form. Fetched numbers and bound parameters then come out wrong. Numbers should cross the ODBC boundary in the C form whatever the process locale is. This matters for plants running in such locales.

The driver converts numbers to and from text using the C library's current locale. It does this during SQLFetch, when it fills the block of rows, and again in SQLGetData, when the cursor's ReadLong pulls a long value in pieces. A bound double is formatted in the driver as SQLExecDirectW runs, and the connection side needs the same fix. So I want the C numeric locale in force only for the span of those driver calls. Switching the process locale globally is not an option, because the rest of the application relies on the locale. The scoped guard, CNumericLocale, is held in the fetch branch of the cursor's advance, before SQLFetch, and at the top of ReadLong. In the connection, a lambda keeps the guard's scope tight around SQLExecDirectW alone.

A test should set LC_ALL to pt_BR.UTF-8 and restore the old locale afterwards. It should use a rowset smaller than the row count so that more than one block is fetched. It should check that a fetched NUMERIC and a bound double read back exactly. It should check that the bound value cast to text parses with from_chars. It should also check that a very long NUMERIC read as a string appears with QLocale's decimal point.